Markup that asks for huge spacing (large margins, padding, line heights or similar) or for many distinct fonts passes the current limits, because only work, characters and table cells are measured. Such text can blow up the layout or the font cache. It should be refused like other oversized markup.

Right now the class measures a document for work, characters, cells and frames, and decide() refuses on those. Nothing accounts for the pixels that spacing adds to the layout, nor for how many distinct fonts the markup requests. So a short text can still demand an enormous layout or load many fonts. I plan to accumulate two more counts while the document is measured: an extent in pixels, checked against WMarkupRules::MaxExtent, and a count of distinct fonts. Both stay 0 for plain text and for a text refused before its document is built. That way the measurement stays in one pass rather than a second walk of the document.

decide() needs checks for both counts. I want a static extentRefusal() that builds the message, so the wording sits in one place. The font limit and the measuring code live in the source file and in WMarkupRules, and those still need changing. Tests should cover several cases. Large margins over MaxExtent must be refused. Plain text must report 0 for both counts. Repeated use of the same font must count once.